The paragraph properties dialog and the paragraph border dialog each carry their own copy of the same run sequence: check the editor may change, refuse protected paragraphs, load the first paragraph's settings, show the form, apply the result to every touched paragraph as one undo step, then refresh the editor. The copies can drift apart, and each new paragraph dialog would add another. Both dialogs, and any later ones, should share one behaviour that stays the same for all of them.

Today TWPParagraphPropDlg::Execute and TWPParagraphBorderDlg::Execute are near-identical. Each takes the editor's TextCursor, asks MayEdit over WPBlockSpan of it, builds its form, loads the block format found at the selection start, runs the form, pushes form.apply through WPChangeBlockFormats and re-sets the editor's cursor so listeners hear about the new format. The only real difference is the form class. They are already out of step in a small way: only the properties one says why the whole block span is checked.

The forms share a load/apply shape but no base class, so I prefer a member template on TWPFormDialog, parameterised on the form type, over a virtual hook or a type-erased factory. The template lives in the header, so QTextBlockFormat moves from a forward declaration to a real include. To keep the header light, the non-template parts become private out-of-line helpers: fetching the editor cursor, reading the first touched block's format, and re-setting the cursor. The helper that fetches the cursor returns an empty cursor when there is no EditBox. I probably rely on MayChange to stop that case before the cursor or the editor is used, but that needs a look. Each Execute then shrinks to a single call.

Behaviour should not change. Tests should pin that a multi-paragraph selection loads from the first paragraph, that OK changes all of them in one undo step, that any protected paragraph refuses the whole edit, that cancelling leaves the document untouched, and that the editor's listeners are told after applying.